Several source files have drifted from the project's formatting style. Some short statements are wrapped over several lines, some long lines go past the column limit, and brace initializers are spaced inconsistently. The code should match the formatter's output again, so that reviews stay free of layout noise, with no change in behaviour.

In ReadRecentList, the early return for ENOENT, and for ENOTDIR, EISDIR or ENODEV when followLink is set, is split across two lines even though it fits on one. ContainsHovExe takes three lines for a one-expression body. The stat initializer is written `st{}`, while the formatter renders it as `st {}`. None of this affects what the functions do. I only want the file to match what the configured formatter produces.

The other approach would be to tweak the style config until it accepts the current hand layout. But the same drift shows up across the project: the reports writer, the ini rewriter and the error-report tests all have the same `struct stat` spacing and the same over-long or needlessly wrapped lines. So I will reformat all of them in one go with the formatter. The odd split `a {\n}, b{}` it produces for the two-variable declaration is accepted as is. There is no new behaviour to test. The existing tests should still pass, and running the formatter's check afterwards should report nothing.